Add a rain-intensity curves view, 暴雨强度曲线, to the tool menu of the storm calculation window. It should show how intensity changes with duration for each return period of the chosen city's formulas. Today the tools menu has only the pipe editor, the pipe calculator and the ditch calculator, and there is no way to see the curves. Drawing the curves means computing many period and duration points. After the curves window is closed, the user's own calculation result, which includes the intensity, the return period and the report text, must be exactly as it was before.

The main window's tools menu connects menu_PipeInfo, menu_PipeCalc and menu_DitchCalc, and the tool-menu tests check that those three are enabled and open correctly. Intensity tables are already computed through the session by CalculateIntensityTable. It works by running the calculation over a set of periods and durations and then restoring the formula index. The curves can reuse that. It will probably need a dense run of durations and should drop the periods that the city's formulas do not cover, so the plotted lines do not have gaps.

The real risk is side effects. Every point runs through the shared calculation, so the session's AllData and CalcText end up holding the last P and t that were evaluated. Snapshotting and restoring each field seems fragile to me. Instead, I plan to open the form modally in menu_IntensityCurvesClick and then call MyCalcFuncMain once the dialog returns, including when it returns through the LanhengError path. That rebuilds the user's own result from the inputs the user still has in place. To find which durations are allowed, the formula condition parsing that currently sits inline in SelectSubFormula should move into a shared helper that both paths use, so they cannot disagree.

There are edge cases. A city may not pick between formulas, in which case only the selected formula's condition matters. A city may allow durations up to a full day rather than stopping at 180 min. Some periods may have no value at any duration. The form is created on the stack, so no child TFormIntensityCurves should remain after it closes, unlike the pipe editor, which is created once and kept.

The test should switch to the OutdoorEstimate mode, compute, and take a copy of AllData and CalcText. It should then trigger menu_IntensityCurves. A modal watcher checks that the window is a TFormIntensityCurves titled 暴雨强度曲线 with a non-empty periods list, then clicks btn_Close. After that the test checks that the window opened, that no curves form is left as a child, and that A_暴雨强度_LSha, A_重现期 and CalcText all equal the values saved before. The enabled-entries test should also include the new action.